When a large vCard binary (such as a photo) grows past its in-memory limit, it spills into a temporary file. That file stays in the temp folder under a name. If Kinfolio is killed while reading a vCard, the file is left behind. Leftover spill files should never outlive the program, however it ends.

Today VCardBinary::append keeps bytes in m_bytes until it creates a QTemporaryFile. It then writes the buffered bytes there and appends the rest. QTemporaryFile removes its file only when the object is destroyed. A crash or kill skips that, so the named file stays on disk. readAll and fileName both depend on that name, since readAll reopens the file through QFile. My plan is to delete the name right after open() succeeds and call setAutoRemove(false), so Qt does not try to remove a path that is gone. The open descriptor keeps the data alive until it closes, and the kernel frees it whenever the process dies. I keep the existing write check.

Callers still need a path to reopen the data. So fileName returns /proc/self/fd/N built from handle(), and readAll goes through it. That is Linux-specific, which probably fits this program, but other users of fileName need a look. size() still uses the QTemporaryFile, so it still works. A test should check that no file stays in the temp folder after spilling, and that readAll returns every byte.